The wizard's test harness closes every dialog the wizard opens right away. Tests therefore cannot act inside the wizard's own dialogs, such as find/replace, and cannot check that a search leaves the grid on the record it found. Tests need a way to drive these dialogs, while the default behaviour of closing them stays as it is.

Right now the Harness sets hooks.execDialog to a lambda that ignores the dialog and returns QDialog::Rejected. Every dialog the wizard runs through execDialog closes before a test can touch it. The find/replace button now keeps one TFindReplace for the wizard's lifetime and moves gridFonte to the hit through foundAt. A test like findShowsTheHit has to press buttons inside that dialog and read the grid afterwards, and the current stub makes that impossible.

I'll add a std::function member, dialogs, that takes the QDialog and returns its result code. execDialog captures this and calls dialogs when it is set. When it is unset, it still returns Rejected, so existing tests keep working. A per-test callback fits better than a timer that watches the active modal widget. The hook runs synchronously and hands over the exact dialog object, so the test can cast it, type text, click buttons, and then return its own result. Tests should pin down that the grid ends on the hit and that the dialog keeps its history and options from one use to the next.